Rule matching against address groups is slow when the groups are large. A group lookup that misses its per-tick cache walks every entry one after another. With a rule list that names groups of a thousand addresses or ranges, every frame pays that full linear scan. Group lookups should cost about the same whether a group holds ten entries or thousands. They must still report the same first matching entry as before, and they must stay correct after entries are added or removed. Callers also want to know which entry matched, not only whether one did.

Today TCoreGroupList::GroupMatch takes the list lock, sets now_ and calls MatchIn. When a group has at least kCacheMinEntries entries, MatchIn first checks the per-tick MatchCache. On a miss, or when the clock has moved, it loops over every entry and calls EntryMatches until one hits, then records the index in the cache. That loop is the cost: it grows with the number of entries, and the per-tick cache is no help when the time changes every frame.

I plan to give each TCoreGroupItem lookup tables for its entries, a TGroupAddrIndex. The tables handle plain addresses and ranges directly. Other entry kinds, such as nested groups, go through a callback to EntryMatches, invoked while the lock is still held. Find has to return the lowest matching position, so the answer stays the "first entry" the linear scan gave and the cache keeps storing the same indices.

The tables are built lazily, not on every store. To detect staleness, TGroupAddrList gains a revision counter that Notify increments on every add or remove. An entry that is edited in place does not pass through Notify, though, so the list also needs InvalidateIndex, which it calls for each group it stores. The table state is mutable because Index() is const, and it is guarded by the list lock, like match_cache_.

MatchIn becomes FirstMatchIn returning an int32_t, and I expose it as FirstMatchingEntry, with GroupMatch reduced to a check for a result of zero or more. I still need to look at the list's store path so it calls InvalidateIndex.

Tests should cover:
- first-match order when a single address and a range both match;
- a change of entries between lookups;
- nesting depth still cut at kMaxNesting;
- a group that starts empty.

The benchmark gains range groups and an index-build case.